When `parlo-cli autosync` runs unattended, for example under a service manager or with its output sent to a file, the console countdown view is a poor fit. It is built for a person watching a terminal, and afterwards nothing shows plainly when each run happened or how it ended. I'd like an option, `autosync --log`, that prints one line per completed run instead. The line should carry the run and any errors. A run still in progress when the user interrupts should also get its line once it finishes, so no run goes unrecorded. The help and usage text should mention the option.

Right now `CmdAutoSync` accepts only `--interval MINUTES` and always builds a `ConsoleView` on `ctx.out` for the `CParloDoc`. The main loop waits on the store watcher in 100 ms slices and pulls in outside changes. When `doc.SyncRuns()` has moved past `seen`, it prints the document's error text through `PrintErrors`, and only if that text is non-empty. On interrupt it prints "\nStopping...\n" and calls `doc.OnCloseDocument()`. Two things don't suit a log. A clean run leaves no trace at all. And a run that finishes inside `OnCloseDocument`, which waits for a run in progress, is never reported, because the loop has already exited.

My plan is to add a `--log` switch and pick the view at startup. Both a `ConsoleView` and a `RunLogView` (from the new run_log header) live on the stack, and an `IParloView*` points to whichever one is chosen. I prefer this to building the view conditionally on the heap, because both views are cheap and the doc only needs a pointer that outlives it. The run-count check moves into a `report` lambda so I can call it both in the loop and once more after `OnCloseDocument`. That covers the run the close waits for. In log mode, `report` calls `run_log.EndRun(runs, errors)` every time the count changes, even when there are no errors, so each run gets its line. In console mode it keeps today's behaviour of printing only when there are errors.

In log mode the leading newline before "Stopping..." is dropped. The console's countdown probably leaves the cursor mid-line, but log output should already end each line. I also flush there so the message appears before the possibly slow close. One edge case: if the count jumps by more than one between polls, only the latest count and the current error text get reported. That is the same as the existing behaviour. The other case is that the final `report()` does nothing if no run finished during close, because `seen` already matches.

The command table's usage and summary strings need updating to mention `--log`, along with the usage message in the parser. A test should check that `--log` is accepted together with `--interval` and that an unknown argument still gives `kUsage`. It should also check that a clean run produces a log line and that a run completing during close is reported exactly once.